The HTTP update transport trusts the server too much. A download is read whole into memory at whatever size the server announces, so a large or hostile answer can make a run take unbounded memory. A server can also pass a request on to a different server without anything appearing in the log. File names are sent as they are, so names with special characters may not be found. The reachability probe ignores a service stop. The wanted outcome is that the HTTP path follows the new shared size limits, logs a move to another server once and hides the password in that entry, requests correctly escaped names, and lets a stop cut the probe short.

Today `Connect` probes the server with `IsServerReachable` using only the configured probe timeout. It then requests the trigger file by `objectPath`, and `FetchFile` requests each file by `remotePath`. `ReadRemoteResponse` reads the Content-Length, frees the old block, and allocates exactly that many bytes through `CMemoryDebugging::TraceAllocate`. It puts no ceiling on that number. The shared base now offers `AcceptsFileSize`, which checks the trigger limit or `GetMaxFileSize()`. On refusal it logs the size and the limit once for refusals of the same shown name in a row, and sets ERROR_NOT_ENOUGH_MEMORY. The FTP transport already calls it before reading, and HTTP has to do the same.

`ReadRemoteResponse` will take two new arguments: whether the file is the trigger file, and the name to show. It calls `AcceptsFileSize` after freeing the old block and before allocating. The order matters. Once the block is freed, `*buffer` has to become nullptr before the early return. Otherwise `Connect`, which treats a null `m_pRemoteTriggerFile` as failure, would keep a dangling pointer, and `FetchFile` would free it twice. A refusal looks like a failed allocation, so `FetchFile`'s retry loop handles it as it handles that case. The once-per-name logging in the base keeps the retries from flooding the log. I pass `triggerName` for the trigger file and `remotePath` for other files, so each entry names what the operator recognises.

The base's `Log` no longer masks the password in every text. Masking now has to happen where a server's text or a URL enters. For HTTP, the place that can carry credentials is the final URL after the library follows a redirect. Right after each request I read `GetFileURL()`. I cut the URL at the first slash after "://" to get its origin and compare that with the address I connected to, which I now keep in `m_server`. The comparison treats scheme exactly, host without regard to case, and port with the scheme's default filled in. That way "https://Host:443" counts as the same server as "https://host". If the origin differs, I log an operation entry with the URL passed through `MaskPassword`. If the URL has no "://" or fails to parse, I also log it, since I can't show it is the same server. To avoid one entry per file, I remember the last origin logged. That suppresses repeats of the same origin only when they come in a row, which is enough for a run that is redirected consistently. Other spots that log server replies still need a look, to confirm they mask the password at entry now that the central masking is gone.

For requests, a small `RequestPath` builds the path from `m_strRemoteDir` and `HttpEscapeName(name)`. The logs keep showing the plain `objectPath` and `remotePath`, because an escaped path in an error entry would confuse operators. I still need to check that `HttpEscapeName` escapes a percent sign and spaces, and that the backslash separator is turned into a slash where it is today.

The probe now also receives `m_session.GetStopGrace()`, matching the FTP transport. Together with the session's stop event, a stop during the probe no longer waits out the whole probe timeout.

Tests should check several things. A Content-Length above the limit is refused without allocating, and the trigger file and other files use different limits. A refused file retried several times produces exactly one error entry. The trigger buffer pointer is null after a refusal. A redirect to the same host with different case or an explicit default port is not logged, while a redirect elsewhere is logged once with the password masked. A name with reserved characters is requested escaped but logged plain.